Today the Submit Now page builds its embedded web view as soon as the page is constructed, so the whole web engine is loaded at program start-up even if the user never opens that page. The engine is large and costs noticeable time and memory. It should be brought in only when it is actually needed: when the page is first shown, or when Submit is pressed on a page that was never shown. If the installed program lacks its web browser module (libtorvane_web.so), the user should get an error that says where it was looked for. Submit should otherwise behave as before.

Right now the SubmitNowPage constructor decides at once. If no Browser is passed in, it creates a WebEngineBrowser in m_browserFrame. It names the widget WebBrowser1, gives it geometry 8, 16, 345, 209, hooks up the progress handler and builds the RunController. That means the page links the web engine directly and loads it at start-up. I want the engine to live in a separately loaded module that the page asks for through a small loader, and I want the view made lazily. Building the controller also has to wait, because it needs the Browser.

I'll add a prepareBrowser() that does nothing if the controller already exists. If it does not, it creates the view through the loader, with the same name, geometry and parent as before, and calls show() on it because the frame may already be visible. Then it builds the controller. showEvent calls it before the first frame. The Submit handler calls it too, and when it fails it reports m_browserError and leaves everything else alone. When a fake browser is injected, the constructor keeps the old path: a placeholder widget plus an immediate prepareBrowser(). The log, inputs and clock now have to be stored as members, and setPageTimeLimit has to remember its value until the controller exists. The destructor must not touch a null m_browser. I'm choosing a loaded module over simply deferring the `new WebEngineBrowser`, because deferring alone still leaves the library linked and loaded at launch.

Edge cases are these. Submit is pressed while the page is hidden. prepareBrowser is called twice, from show and then from Submit, and must not make a second view. The module is missing, in which case the error should name the file and every folder searched. The loader's folder list needs to be injectable so a test can point it at an empty directory.

The tests should pin down several things. No QWebEngineView exists right after construction. Exactly one appears after either show() or a Submit click on the hidden page. It is a child of GroupBox5, has the same geometry and is visible. Submit with missing fields still logs the first missing field. A separate test should check that createWebBrowser given an empty temporary folder returns empty parts and an error mentioning libtorvane_web.so and that path.